Code that handles a numerical failure has to tell what kind it is, for example an exhausted iteration limit or a failed allocation, and today it can only do that by comparing message strings. The kind should be carried with the error itself, so that rewording a message cannot silently change behaviour and an out-of-memory failure during a per-marker scan ends the run instead of being recorded as a failed marker.

Right now `nrerror` takes only a text. `IndexVector`'s constructor passes its `failure_text`, whose default is the literal "allocation failure in vector()", both when `block_length` returns a negative size and when `make_unique_for_overwrite` throws `bad_alloc`. Downstream, `is_iteration_limit` matches two exact strings, and `analyse_marker` turns every `NumericalError` into a "failed:" row. Its comment says running out of memory should end the scan, but nothing enforces that. I'm going to make `nrerror` take a `NumericalKind` that `NumericalError` keeps, and move the allocation text into one shared constant so the two `bad_alloc` handlers and this default stop repeating the literal.

Keeping the string comparisons would stay fragile, because a custom `failure_text` is not recognisable as an allocation failure at all. In this constructor, both failure paths have to be tagged `kAllocation`. Every other `nrerror` caller needs a kind too: powell and brent get `kIterationLimit`, svdcmp gets `kNoConvergence`, and the setting checks get `kInvalidSetting`. Tests should pin down that an impossible allocation still reports the same text and now has kind `kAllocation`, and that `analyse_marker` rethrows it as `bad_alloc`.